The Gold Card report by customer adds up each customer's courtesy amounts with a plain floating-point sum. This can drift by a cent, so the per-customer figures may not agree with the Gold Card total shown elsewhere. Each customer's amount should be summed exactly, the same way as every other amount.

Today RepGoldCard::buscar gets its rows from Vw_ReporteCortesiasEspeciales. It selects cvecliente and nombrecliente, totals them with sum(total) as Monto, adds the date condition from condicionPeriodo(), and groups and orders by customer. Plain SQL sum over decimal amounts stored as reals builds up floating-point error. The result can land a hair off a half-cent, and then it rounds to the wrong cent when displayed. The GoldCard total and the hours queries are moving to the shared exact-sum expression that montosql::suma produces. If only the total is exact, the customer lines may no longer add up to it.

So I include montos_sql.h and replace sum(total) with montosql::suma("total"). The alias Monto stays, and so do the grouping, the ordering and the period condition, so the code that reads the recordset needs no change. Writing my own rounding into the SQL here would defeat the point of having one shared expression. A test should seed amounts whose float sum misrounds and check two things: each customer's Monto comes out to the exact cent, and the customers add up to the GoldCard total.